The online status line in the main window packs everything into one string: the upload error, the step, the server address and the retry countdown. In the narrow label it gets cut off, so the actual reason for the failure is hard to see. The main window should give a short outcome plus the bare reason. The online window should show the full story: what failed and when, where it was going, when the next try comes, and when the last page did get published.

Right now frmOnline has one bold label, m_lblOnline. In monitorOn, while the publisher is in Mode::Connecting, it copies m_online.statusText() into that label, and that text reads "Connecting to <location> ...". The publisher is being split into three levels. statusText becomes short ("Connecting ...", "Upload failed at …", "Connected"). statusReason holds only the libcurl reason or the location, for the menu's new second line. statusDetail holds the full story. Once statusText shrinks, this dialog would lose the server address, so it needs its own place for the detail.

I'm adding a second label, lblLastUpload, under m_lblOnline. It uses plain text, word wrap, mouse selection and a maximum width, because the detail can run to several lines joined by newlines and may contain arbitrary error text. It gets filled from statusDetail by a slot, showLastUpload. That slot is connected to OnlinePublisher::statusChanged and also called once in the constructor, so the label is right both when the dialog opens and while it stays open. The label is hidden when the detail is empty, which is the Off case, so the dialog doesn't show a blank gap. In monitorOn, m_lblOnline now gets a literal "Connecting ..." instead of statusText. That keeps the headline independent of however the publisher words its short text.

The tests should pin down three things. First, lblLastUpload shows "Connecting to ftp://127.0.0.1:…" while connecting, and the menu outcome shows just "Connecting ...". Second, after a failed upload the dialog detail starts with "Upload failed at " and names the page, the server URL and the last publish time. Third, opening the dialog to look must not switch the mode off. frmOnline also needs a lblLastUpload() accessor for those tests.